Today there is no way to see the order in which a loaded plugin library runs its unit initialisations and finalisations. That matters because the Chinese suite texts only come into force if the printing-system product is registered first, and the registration has to be undone after those units finish at unload. We want the runtime to expose the start-up and shutdown order of a library's units, each labelled with the library it belongs to. We also want a test that pins down the order for both the context library and the automation library.

At present InitializeUnits runs a library's unit initialisations in order. If one of them raises, it finalises the units already initialised, in reverse. FinalizeUnits runs the finalisations in reverse and keeps going past a unit that raises. PluginLibrary::Load and Unload call these two with nothing but the unit span. Nothing records which unit ran or which library it came from. The existing lifecycle tests can only check end states, such as the registration count after unload or the texts being in force after reload. They cannot check that dxPSRes registers before the string units such as dxExtCtrlsStrs or Cxgridpopupmenuconsts start, or that it unregisters only after they finish.

I will give both runtime entry points an optional library name that defaults to empty, so existing callers keep compiling. PluginLibrary will store the name it was loaded with and pass it at load and at unload. The observation itself will be a scoped RAII trace object in the units header. It records a UnitEvent holding the library, the unit and whether the step is an initialisation. An optional observer runs just before each unit's routine, which lets the test sample live state such as the registration count at that exact moment. Only one trace may be active at a time, and a second raises std::logic_error. That keeps the global hook simple, and a nested trace is almost certainly a mistake anyway. Events recorded after the trace is destroyed must go nowhere.

For the test, I wrap the library load in the trace's scope so that both load and unload are captured. For each library I build the expected sequence: initialisations in link order, then finalisations in reverse. The registration count goes from 0 to 1 only after dxPSRes initialises, and back to 0 only after dxPSRes finalises. The context library list ends in Velmora, and automation is md5, UChangePassword, Velmora with no registrations at all. Every event should carry the library name "Velmora". This is probably the name each module reports, and I still need to check it. At the end the count must be 0.

A PrintTo for the step struct keeps failures readable.